The benchmarks compare our photo browsing and printing only against libjpeg-turbo decoding one file after another on a single thread. That floor is too easy on a multi-core machine, so a slow parallel pipeline can still pass. We want a comparison against the same scaled decode spread across all cores. We also want a cheap way to fill test folders with many hundreds or thousands of photos without writing each one out.

The shared bench helpers today offer plainScaledDecode, which decodes one JPEG at the smallest DCT scale whose long side is at least `need`, and readFile. A benchmark that wants a multi-core floor has to build its own thread pool. The print bench now wants an 8-thread decode figure, and the browse bench wants a "decode on all cores" baseline. So I'll add one helper that runs `threads` workers (at least one). Each worker takes the next index from an atomic counter, then reads and decodes that file. A work-stealing counter rather than fixed slices keeps the threads busy when files take uneven time. Any failure clears an atomic flag, so the caller still gets false when one file does not decode, just as the sequential loop returns 2.

The second helper is for the 300-, 3,000- and 400-photo sets. Writing real copies of 24-megapixel files would be slow and would eat disk space. I'll make hard links with ::link, and fall back to QFile::copy where linking fails, for example across file systems. The names are zero-padded to four digits after a caller-given prefix, so callers can keep sets apart, and the folder is created with mkpath first. The header needs QStringList, and the includes here gain QDir, atomic, thread and unistd.h. A check should confirm that the parallel decode returns false on a corrupt file and that linkCopies returns n distinct paths that exist.